The headless server prints one line per join, departure and fight result, and flushes each one to its output. If whoever reads that output stops reading, for example a pipe that fills up and is never drained, the flush blocks and the whole session stalls behind the log. The log must never hold up the server. When the reader falls behind, lines should be dropped, and the next line that does go out should say how many were lost. Separately, names containing Unicode line separators (NEL, U+2028, U+2029) can still split one event across several lines.

Right now printLine writes through stdio with fputs and fputc and then calls fflush on m_out. Once the reader's pipe is full, that flush blocks inside the event loop, and every client waits on it. The name sanitiser has its own gap. It only replaces bytes below 0x20 and 0x7F. C1 controls encoded as 0xC2 0x80–0x9F, and U+2028/U+2029 encoded as 0xE2 0x80 0xA8/A9, pass through unchanged, so a reader that splits on those characters sees one event as several lines. I'll have printable call transport::registeredPlayerName, which replaces each of those sequences with a single '?'.

I could make the descriptor non-blocking, but that changes a descriptor the process shares, and stdio buffering would still sit in the way. Instead, writeNow goes straight to the file descriptor. Before each write it polls with a zero timeout for POLLOUT, and it gives up on POLLERR, POLLHUP or POLLNVAL. A pipe that reports room takes a short write whole, so the call doesn't block. It retries on EINTR and erases whatever bytes went out. If a line goes out only partly, the remainder stays in m_unfinished and is sent before anything else. While that remainder can't be finished, each new line is counted in m_dropped and discarded. If not a single byte of a fresh line goes out, that line is also counted and discarded. Once something does go out, the text starts with "dropped <n> lines" and the counter resets. Lines never interleave this way, and a partial line is always completed. The header comment and the new members need to change to match.

Tests need to check several things. A name containing \n, U+2028, NEL and U+2029 should print as one line with each of them replaced by '?'. With a pipe that is never read, the server should keep answering PING without spinning the CPU. Once the pipe is drained, the next line should carry the dropped count.